Footnote markers are mishandled when they are unbalanced. A stray end marker with no open footnote still writes a footnote closing and drops the blank after it, and that closing can end markup the surrounding text opened. A begin marker inside an open footnote nests footnote markup. Item numbering also goes wrong in very long lists: the count for a level wraps after 32767 items. Unbalanced markers should still give well-formed output with correct spacing, and long lists should keep counting.

Today, when EmitRunningChar meets the end character without an open footnote, or on the notes-page path, it reports the missing begin but still calls WriteFootnoteEnd and clears InFootnote. That closing can end a group or tag opened by the text around it. ProcessLineStart also drops the blank after any end character, even one that closed nothing, so two words run together. I want the end-marker handling to record whether it really closed a footnote, in a flag kept in TCompileContext. It starts true, and BeginFootnote sets it true when the notes page copies the text. When nothing was closed, the handler reports and returns without writing anything, and ProcessLineStart then keeps the blank.

A begin marker inside an open footnote should first end that footnote, using a shared EndFootnote helper, so that each note closes exactly once. Separately, ItemCounters is std::int16_t, so the count for a level wraps below one after 32767 items. I am widening it to std::int32_t. Any code that reads these counters still needs a look for narrowing. Tests should cover a stray end marker between words, nested begin markers, and a list that runs past 32767 items.